Undo backups use names like "{pid}_{index}_{file}.bak". The index is only a row number, so these names do not mark a file as ours. A backup that is no longer wanted cannot be told apart from one still in use. Backups should get names that mark them as the app's own and are tied to this machine and process. They should be removed or let go in one consistent way.

Right now `SizeBatchRun::write_in_place` calls `make_undo_backup(source, backups_, i)`, which copies the source to "{pid}_{index}_{file name}.bak" and picks a numbered variant when that name is taken. If the commit over the source fails, it deletes the backup with a bare `::unlink`. Elsewhere, `UndoBackups::discard` uses `QFile::remove`. A restore that fails just leaves the backup in place. The index argument and the numbered variant are what make names unique within a run. The temp-name module already builds "host_pid_random" names it can parse back. So I want backups to reuse that scheme with their own "velmoran_bak_" prefix and the file name as a label after the random part.

The backup helpers move out of size_run.h into their own header, size_backups.h, so that this file, undo_backups.cpp and the tests all include them from there. `make_undo_backup` no longer needs the index. The failure path calls `remove_backup` instead of `::unlink`. Tests should match the new name pattern and check the backup's folder and mode. They should check that an older file in the folder is never overwritten. They should also check that the backup folder holds exactly the backups and their records, with no copy left under a temporary name.